The swarm line under a streamed video is built around guesses. It accepts many candidate names for each field of the streaming service's status and several shapes of buffered range. It falls back to a byte count when it cannot work out a share. It accepts a hash almost anywhere in the stream address. The unit test feeds it a status the real service never sends. The end-to-end check waits for at least one peer, which need not hold on loopback. I want the line to read exactly what the service answers and the tests to pin that form down.

StreamStatusPanel today emits a script that parses the player's `url=` parameter. It requires an http address whose path starts with `/stream/` and then looks for a 40- or 64-hex hash anywhere in the path. It polls `/stream-status` and renders the result through a `pick` helper that tries several names per field: `peers`, `numPeers` and others for the peer count, `fileSize`, `size`, `total` and others for the size, and `bufferedRanges`, `buffered`, `ranges` and others for the ranges. Ranges may be arrays or objects with start/end-style keys. With no ranges it falls back to the verified bytes, and with no size it prints bytes instead of a percentage. This leniency hides the real contract. The unit fixture gets away with `fileSize` and `bufferedRanges`, names the service does not use, so the tests say nothing about the real answer.

I'm replacing the guessing with the service's actual shape: `peers`, `downloadRate` in bytes a second, `size` of the video, and `buffered` as `[[begin, end], ...]` byte ranges of held, verified data. I'll write that in the comment above the panel so the contract sits next to the code that reads it. The renderer sums `to - from` over `s.buffered || []`. It takes the share as a floored percentage capped at 100 when `s.size > 0`, and shows 0% otherwise. So the line always ends in a percentage. Peers and rate default to 0 when missing, and `dataset.peers` stays set for anyone reading it.

The address check tightens to a single anchored match of `/stream/HASH/` with a 40- or 64-hex hash directly after `/stream/` and followed by a slash, which is how a streamed video's address is formed (`/stream/HASH/NAME`). I fold the protocol test into the same expression so one `found` guard covers both. A 64-hex hash still matches even though the 40 branch comes first, since the required trailing slash forces the alternative.

Edge cases: a status without `buffered` gives 0%. A size of 0 or missing also gives 0% rather than dividing. Entries are assumed to be two-number pairs. I won't keep the object-form ranges, since the service does not send them.

The unit fixture has to send the real answer: hash, ready, peers, downloadRate, uploadRate, name, `size`, bytesVerified, readers and `buffered`. Two quarters held with a gap should then read 50%. The end-to-end test should stop waiting for `peers >= 1`. On loopback the whole video may arrive before the first poll, and a seeder drops a peer that has everything. It should instead match the whole line text: any peer count, a rate in B, KB or MB per second, and a nonzero buffered percentage.